The transfer manager has collected clutter that makes it hard to follow and easy to break. Every transfer start repeats its own list of state to reset, and the send and receive lists have already drifted apart. A counter of finished files is kept up in several places but nothing ever reads it. The code carries a private string-conversion helper and a private rule for turning a CNC file name into a safe local name, both of which belong in shared code. Includes and formatting are inconsistent. I want this tidied with no change to what users see.

Right now `SendFiles` and `ReceiveFiles` each open with a hand-written block that sets `m_cncModel`, `m_protocol` and `m_direction`, clears `m_cancelAsked`, sets `m_modemCurrent` to -1, and empties the modem name and skip lists, `m_currentEntry` and `m_doneFiles`. Only the receive path also clears `m_receiveWatch`. A send never fills that watch list, so the gap does no harm today. It does show the two lists drifting apart. I'll give them one private reset routine that takes the definition and the direction (1 send, 2 receive), declare it in the header with a short comment, and call it from both entry points. `ReceiveFiles` keeps setting `m_receiveDir` itself, because only receiving has a target directory. One consequence is that a send now clears `m_receiveWatch` as well. That is harmless, and it means a new transfer never starts with watch entries left over from an earlier one.

`m_doneCount` is zeroed in `StartProgress` and incremented when a TFFC file finishes, when a modem receive is confirmed, and on both TFFC skip paths in `onCncFileExists`. Nothing reads it. Progress and results already come from `m_counters` and `m_doneFiles`. The clean fix is to remove the member and every increment, not to find it a use. I need to check across the project that no other code reads the counter before I remove it. `kCncInfoSize` is in the same state: its only use is a `static_assert` against `sizeof info`, placed after the code that has already read the buffer. The reads themselves stay within the first 4 + 31 bytes, so the constant protects nothing that matters, and I'll remove it too.

The local `fromStd` helper only wraps `QString::fromUtf8`. `QString::fromStdString` also treats its input as UTF-8, so I'll call it directly in `CheckCncModel`, `record`, `askLocalFile` and `onCncFileExists`, and drop the helper. The same shared conversion helpers are being removed from the workspace view and the screenshot tool, which move to `toStdString` and `fromStdString`. The meaning stays the same everywhere.

The current `localNameFor` keeps only the last component of a CNC name, through `cncsys::baseName`. It returns an empty string for "." and "..", and the callers treat an empty result as "skip this file". That rule belongs beside `baseName` in the cncsys layer, where it can be tested without Qt. A return type that can be absent is clearer than an empty-string sentinel. Both receive loops, TFFC and modem, will test for a missing name and `continue`, and otherwise bind a reference to the name and use it exactly as before. I need to make sure the shared version keeps the same rejections, including a name whose last component is empty, for example one ending in a separator. That case probably counts as unusable as well.

The rest is mechanical. I'll sort the includes alphabetically, putting `operation_guards.h` and `prompter.h` in order and, in the header, `<optional>` before `<set>`. I'll reflow long expressions to the project's clang-format width, and move struct braces onto their own line where the header uses that style. None of this should change behaviour, and I'll keep the reformatted expressions in `CheckCncModel`, `onTffcState` and `onModemEvent` exactly equivalent to what they replace.

For tests, the shared name function should return nothing for ".", "..", and an empty name. For a path it should return only the last component. A receive list that contains such a name should skip that entry and still transfer the others. A send that follows a receive should start with clean state, and a model-name check with non-ASCII text in the definition should still match, case-insensitively, one of the '/'-separated names the CNC reports.